The keychain keeps every secret in its item file exactly as it was given, so anyone holding a copy of that file alone, such as a backup or a stray sync, can read every password. Secrets should no longer be readable from the item file by itself, and a secret should not be usable if it is moved onto another service or account. Item files written by the current version must keep working and be converted without user action. Half-written temporary copies of the file left behind by an interrupted save should also be cleaned up rather than piling up next to it.

Right now loadItems reads the item file, parses it, and accepts it only if every entry passes isItem, meaning service, account and secret are all strings. Anything else goes through setAside, which renames the file with a timestamp and logs "the item file could not be read", and the keychain then reads as empty. saveItems writes a version 1 document owner-only through writeFileAtomically. Owner-only permissions are the only thing between the file and its contents, and they do nothing once the file has been copied somewhere else.

I plan to keep a random key in a separate owner-only file next to the items, seal each secret with it through the sealing helpers, and store a "sealed" field in place of "secret", in a version 2 document. Putting the key inside the item file would defeat the purpose, and the existing owner-only flag alone already fails to cover copies, so a second file is the smallest change that makes the item file unreadable on its own. Each seal is bound to an owner string, the JSON array of service and account. A sealed value swapped onto another item then fails to open instead of handing one account's secret to another.

Reading needs more care. isStoredItem accepts either a sealed or a clear secret. I only read the key when the structure is valid. Every sealed entry has to open; if the key is missing while any entry is sealed, or any entry fails to open, the whole item file is set aside, the same way a damaged file is now. setAside gets a "what" argument so the key file can be set aside with its own message. Entries still in clear are left as they are in memory, and if any appear I call saveItems straight away so the next file on disk is fully sealed. That is the migration, and it also covers a mixed file. If that save fails it logs, and the caller still gets the items.

For writing, keyForWriting reuses a valid key, which has to be exactly kSealKeyBytes long. Otherwise it clears leftover temporaries, sets aside any unreadable key file, and writes a fresh key owner-only. If no key can be written, saveItems writes nothing and logs its existing error instead of falling back to clear text. I need a forward declaration of saveItems because loadItems now calls it.

Interrupted writes leave files named after the target plus ".tmp-" and a random number. I'm adding removeInterruptedWrites to the file helpers, sharing the infix constant with writeFileAtomically. It removes only names that start with that exact prefix and are longer than it, so other files' temporaries survive. I call it before reading the item file and before creating a key.

Tests should pin down these cases. The saved item file does not contain the secret, and the key file is mode 0600. The item file copied alone into a new home opens nothing, while the item file together with the key does. A version 1 file in clear reads correctly, is rewritten without the clear text, and still reads afterward. Swapping two items' sealed values makes the read fail and logs the set-aside message. A leftover temporary for the item file is removed while an unrelated temporary is kept.